The comment on `KitState::kWriteWait` misdescribes who else writes the history. It names a cloud restore and a kit-beside-kit tick, and it is vague about how long they hold the lock and how a period change waits. It should give an accurate account so readers can judge whether the one-second wait fits.

Today the comment above `kWriteWait` (1000 ms) lists the lock's writers as "the kit's own tick beside another kit's, a cloud restore". It says they hold the lock well under the wait. I want it to say plainly that the other writer is another kit on the same history, such as a tool running beside the application. That kit holds the lock for the length of a tick, which is milliseconds when nothing is new. I drop the cloud restore from the list; whether it still writes under this lock needs a look elsewhere before I trust that wording. I keep the point about a `sqlite3` shell or database browser holding the lock for hours.

I also make the period-change sentence precise. It is the period change's status that runs a tick first, so that status waits up to this long while the lock is held. The value stays at 1000 ms and no behaviour changes, so there is nothing new to test. Separately, I add a blank line before the constructor comment so the two comments read apart.